Several tests and the IPX tunnel benchmark each repeat the same block to set up two players on one machine. That block seeds a buddy at 127.0.0.3 and then the hero, each in its own environment, and starts the buddy on the hero's port offset. The copies have already drifted apart. Setting up this two-player arrangement should be shared in one place, so each caller only states what differs.

Today every caller builds a buddy TestEnv, calls reg::resetDefaultStore, seeds a PlayerSeed with nickname "buddy" and address 127.0.0.3, then does the same for the hero's TestEnv. Before starting the buddy it copies the buddy environment and inserts FERRY_PORT_OFFSET from the hero's env.portOffset(). One test file wraps that last step in a sharingPorts helper and the others inline it. The order matters: the hero's env is created last, because it is "this process's from here on". The buddy's seeding also has to go to its own home. So in the support file I point FERRY_HOME at each env's home and reset the default store before each seedPlayer, buddy first and hero second. That means the support file now needs platform/registrystore.h.

I put the seeds on the TwoPlayers object as public fields, hero and buddy, with buddy prefilled by buddySeed(). That way a test can set hero.chatServer or buddy.serverAddress before calling seed(). buddyEnvironment() builds the port-sharing environment. The callers also use a startBuddy helper, which probably wraps ConnectingControlCenter::start with buddyEnv.home() and shmName(); I still need to check that. seed() returns false as soon as either seeding fails. A test should pin down that the buddy's settings land in its own home and that the hero's home stays active afterwards.